Destroying the manifest service while a refresh is still running leaves the background work unmanaged. A remote manifest fetch can keep a thread busy after the service is gone, and nothing promises when, or whether, that thread ends. Shutdown should be bounded and clean. Once the service is destroyed, a refresh in progress should touch nothing of it and an in-flight fetch should be abandoned. The destructor should return promptly, and no background thread should outlive the service. The refresh callback should still arrive exactly once, on the message thread.

Today ManifestService relies on JUCE_DECLARE_WEAK_REFERENCEABLE. A refresh worker can find out that the service has gone, but the service never owns or joins that worker. fetchRemoteManifest blocks and may wait up to 6 seconds for a connection, so a worker can keep running, and keep a transfer open, long after the destructor has returned. The weak reference covers the dangling pointer but gives no lifetime bound. The other services in the project (install, download, vault, OpenAI client) have the same problem, so I want one shared owner for worker threads, HubWorkerThreads, and not a fix made separately in each class.

I give the service a HubWorkerThreads member named "ZEVRA Hub manifest worker" and drop the weak-reference macro. I declare it last on purpose. Members are destroyed in reverse order, so the workers are stopped and joined first, while lastRefreshTime, online and the other state still exist. The order inside the destructor matters. First every refresh still under way must see the service as gone. Only then are the workers told to stop, and after that they are joined. Cancelling the fetch in flight makes fetchRemoteManifest return empty text, so that refresh finishes as an ordinary failed fetch. The callback still goes out exactly once on the message thread, as long as the message loop runs, and callers must keep guarding themselves. The docs for fetchRemoteManifest and the class comment need to say this.

Tests should check three things. Destroying the service during a stalled fetch returns within about a second. No worker thread is left after destruction. The callback fires exactly once and reports failure without touching the destroyed service.